While the cover window is open and stays above everything, the program's own windows can open beneath it, where the user can neither see nor answer them. Today only dialogs that opt in one by one are handled. Every window the program shows while the cover window is up should come above it, whatever opens it. Once the cover window closes, those windows should become ordinary windows again.

Right now KeepAboveOwnWindows is called on a dialog just before it shows. The print dialog is one such caller. The function scans the top-level widgets for a visible one with the stay-on-top hint, and if it finds one it sets that hint on the dialog through setWindowFlag. This only works where someone remembered to call it. Other message boxes, input boxes, file dialogs and tool windows still open beneath the cover window. The hint also stays on the dialog forever. And setWindowFlag hides a window that already shows. So I would rather turn the rule around and tie it to the window on top. The new function is KeepNewWindowsAbove(OnTop), which frmPlayCover calls in its constructor. It installs an application-wide event filter, owned by OnTop as its child so the rule ends with it. On each non-spontaneous Show of a stacked top-level window (Window, Dialog, Sheet or Tool, but not menus or tool tips), it sets the on-top hint if OnTop is visible. It also remembers that window so it can be lowered again when OnTop hides.

To set the hint I override the widget's flags and pass it to the QWindow directly, so nothing gets hidden. Several edge cases need care. A window that already stays on top is left alone. I hold the raised windows through QPointer, since they may be destroyed. A window raised earlier but shown again after OnTop has gone gets lowered when it shows. The print dialog's own call goes away. Tests should check that the Quit question and other windows opened over the cover come above it, using the order windows are shown in. They should also check that those windows no longer stay on top once it closes.